The code that writes generated input has two copies of the same line-walking loop: one inside the block writer and one at section level. A "first item on the line" flag is also passed by reference through every call, but most callers ignore it. Because of this, it is hard to see where a field named inside a repeat or a oneof stops being visible. The two loops could also drift apart. I want one walker used everywhere, with the scoping rule stated in one place: a block's fields belong to the block. The generated output must not change.

Today `make` walks each section's lines itself. Single-item lines that are a repeat or a oneof go to `write_block`; other lines go to `write_items` and then `out.separate(true)`. `write_lines` does almost the same thing, but it takes `Env` by value. It also takes a `bool& first` that it resets after every line, and nothing downstream really uses it. In `write_block`, the joined repeat ignores the flag it is handed and keeps its own local `first` across iterations. The oneof and non-joined paths just pass the flag along. So the parameter threads through three functions and carries no information. Meanwhile the env scoping is implicit: the block walker is scoped only because `write_lines` happens to take its argument by copy.

I plan to drop the flag from all three signatures and make `write_items` own its `first` locally, since a line always starts fresh. `write_lines` will take `Env&`, so fields named on one line stay visible to later lines at the same level. `make` can then call `write_lines(s.lines, env, out)` directly. The copying moves into `write_block`, which now takes `const Env&`. It makes a fresh `inner` copy for the chosen oneof branch and for every repeat iteration. Fields named inside a block are its own, and nothing leaks out. That matches what the by-value `write_lines` gave the block paths before, so those paths should behave the same. I prefer this to keeping `write_lines` by value and copying in `make`, because the copy belongs to the block and should sit where the block is written.

The joined repeat needs a different way to produce its spacing. Before, one shared flag across iterations put `separate(false)` before every item except the very first. With `write_items` resetting per call, I emit `separate(false)` myself before iterations with `i > 0`. This gives the same sequence when each body line has items. One edge case differs: if `it.body[0]` were empty, the old code emitted no `separate(false)` at all, while the new loop still separates between iterations. I need to check whether the parser can ever produce an empty joined body. The trailing `separate(true)` still fires only when `count > 0`, as before.

I also need to check that nothing else calls `write_lines`, `write_items` or `write_block` with the old four-argument form. I should confirm that `value`, which may handle nested items inside a line, does not rely on the removed flag. The free-spacing setup in `make`, the final newline handling and the routing to `d.input` or `d.files` stay as they are.

Tests should pin down that output is unchanged for a fixed sequence of choices. A field named at top level must be readable on later lines and later sections. A field named inside a repeat or a oneof branch must not be visible after the block, and each iteration must start from the outer env. Joined repeats should keep their exact spacing for zero, one and several iterations. The tests should also cover nested blocks inside a oneof branch.